Two gaps in how an update run handles the meter's flash. First, when the link cannot send an erase for a component's memory at all, the run must stop at that component, tell the user in an "Error" box "Invalid flash section for <component>.", report a link failure, program nothing, and leave UPDATE usable. Second, a row ticked after the run has started was never read or checked with the others, so it must not be programmed. The run should finish the component in hand, then stop with a file-read failure for that row before erasing anything for it.

The fake flash link in these run tests always accepts an erase. EraseFlash records "E<first>+<count>/<family>" and returns 0, so no test can reach the case where the client has no erase form for a memory and sends nothing. I want the meter struct to hold an eraseRc that EraseFlash returns before it records anything when the value is not 0. A nonzero value then means nothing reached the meter, which is what the real link's failure means. This is simpler than a separate failing fake, and every existing test keeps 0.

In the first test two hex files sit in the directory and eraseRc is -1. Update should show the local-drive notice and then "Invalid flash section for Main Program." titled "Error". I want the component named, because a bare failure does not tell the user which part of the meter was refused. The command list must stay empty, the outcome must be LinkFailed rather than a file or verify failure, Programmed must be empty, and updateEnabled must come back true so the user can retry. The run code probably needs a look to make sure a nonzero erase return reaches this path. It should not wait for an erase-done event that never comes.

The second test covers rows ticked mid-run. Row 2 is unticked, Update starts, and the first command must be "E4+2/4". Then row 2 is ticked, and erase done, record ack and end ack are dispatched for the main program. Main should finish with exactly "E4+2/4", "F4:0000:64", "F". After that, no erase for the tables must appear. The last prompt should be "File read failed:" with the tables file path, the outcome FileFailed, and Programmed just {1}.

I considered silently skipping the late row. But the user ticked it and expects it done, so saying it failed to read is more honest than ignoring it. The other option, reading and checking it on the fly, would program a row that never went through the checks done with the others before the first erase. The run should work from the set it read at the start, and a row outside that set stops the run at the point it would be taken up.

The run code and session probably need adjusting so both tests pass. The end-to-end test for a meter that names another model after its restart also wants nothing erased.